Getting just the plain text out of an RTF file means reading it into a full QTextDocument first: fonts, colours, lists, tables, footnote documents and all, only to throw it away after asking for its text. That work is wasted when only the words are wanted. The RTF reader should produce the plain text directly, without building a document, and the result must match exactly what the document route gives. That includes footnotes, fields, text boxes, hidden text, lists and stray control bytes. Where that cannot be guaranteed cheaply, as with tables, the document route should still be taken.

Today `Reader` holds a `DocumentBuilder` by value as `builder_`. It keeps `active_` as a `DocumentBuilder*` that switches to a footnote's own builder while a footnote body is read. `BeginFootnote` always creates a fresh `QTextDocument` and cursor and a `DocumentBuilder` over them. Everything the reader does with body content goes through a fixed set of calls: `Text`, `Object`, `EndParagraph`, `BreakPageBeforeNext`, `EndCell`, `EndRow`, `BreakParagraph`, `Position`, `MarkRange`, `Finish`, `CharFormat`, plus the default-font pair. Because those calls are tied to the concrete document builder, there is nowhere to plug in something that only collects text.

I see three ways to get a text-only path. I could write a second reader, but that duplicates all the keyword, group and destination handling, and the two would drift apart. I could make `Reader` a template on its builder, but then the whole reader moves into template code for the sake of one seam. I'll pull those calls out into an abstract `ContentBuilder` and have `DocumentBuilder` override each one. A virtual call per run or paragraph costs nothing next to building the document. The doc comments move onto the interface, since that is where a second implementation will read them.

`SetRowDefinitions` is the exception. It exists because a document table that ends without its last `\row` borrows that row's definition. I leave it on `DocumentBuilder` only, and the document constructor casts `builder_` to set it. The reader then owns its builder through a `unique_ptr<ContentBuilder>`, with `builder_` as a reference into it. That reference depends on `own_` being declared before it, so the declaration order matters. A separate `textOnly_` pointer records that only text is being read.

Footnotes need care. In text mode a footnote's body must not join the main text. It gets its own text builder writing into a scratch string, while the mark number still goes into the body text as now. Tables are where text mode probably can't reproduce the document's plain text cheaply: cell separators, merged cells, nested levels, rows that never end. So the text builder should report that it met one, and the caller should fall back to the document route through `NeedsDocument`. That covers a table inside a footnote too.

`Finish` can still receive null state when no group was read. `CharFormat` returns a reference, so a text-only implementation has to keep a format object to hand back. `Position` and `MarkRange` stay meaningful for the footnote mark bookkeeping. The text builder itself belongs in its own header, `RtfTextBuilder.h`. The footnote setup branches on `textOnly_`.

The existing test compares text read without a document against the document's plain text, and I extend its cases. Each new case pins a risky spot. One is a CR byte ending one run with its LF starting the next, alongside vertical tab, bell and U+2029. Others cover text before a table becoming its first cell, merged cells with a cell past the last edge, a nested table, and a row never ended. More cases cover a footnote with and without its mark and one holding a table, and fields with and without results including a page number. The last ones are text boxes mid-paragraph and at a paragraph's start, hidden text spanning a paragraph mark, and both new-style and old-style lists. For every one of these, and the whole corpus, the two routes must give the same string.